The control console is fixed at its classic size. It cannot be enlarged or maximised, so on a large monitor the song lists, titles and lyrics stay small, and the rest of the screen goes unused. The operator should be able to grow or maximise the console, with the classic size kept as the default and the smallest size. In the song panel the useful parts should take the extra room: the title list and the verse and chorus lists get wider and taller. The buttons, letters and small controls keep their size and stay where they belong.

Today every control in the song panel is placed once with placeTw, using fixed twip coordinates. The left column holds search, book numbers, titles, letters and history. The right column holds key, favourites, the verse and chorus buttons, and the two lyric lists. Only a few controls, such as the book combos, move after that. This works only because the console window is set to a fixed size. Once the window is allowed to resize, the panel would grow around controls that stay frozen in the top-left corner. So the panel needs to lay itself out again on every resize.

I will keep the twip coordinates as the reference layout. Each control gets a grow rule that says how the extra width and height past the classic size move its left, right, top and bottom edges, and a stretch helper member does the arithmetic. I prefer this to rebuilding the panel with Qt layouts. The controls overlap on purpose: lstSearch sits on top of lstTitle, cmdSelectSong sits over cboHistory, and SetBookCombos moves the book combos. A layout manager would fight those overlaps. A proportional rule keeps the classic geometry exact at the minimum size.

Horizontally, the title column takes a shared fraction of the extra width, ConsoleLayout::TitleShare. Controls on the right of that column, and the divider line, shift by that amount. The favourites combo and the lyric lists stretch to the right edge. The letter buttons spread across the title column's share in proportion to their column index, so the A–Z grid widens evenly and each button stays its own size. The two select-song buttons split the share in half. Vertically, the title list and search list take all the extra height. The controls under them (the letters, history, select buttons and the hint label) move down by that full amount. On the right, the verse list takes a 0.6 share of the extra height, and the chorus heading and list start after it, with the chorus list reaching the bottom.

Some code moves controls at runtime, and it has to go through the same helper or the next resize will undo it. SetBookCombos currently moves cboNumber and centres lblSongBook in pixels. Instead it should replace their reference rectangles. The label's top is the list's top plus 30 twips, close to the 37.5 twips that would centre a 300-twip label on a 375-twip combo. The frame shape is replaced the same way. prepareForLoad currently reads the list's pixel geometry back into twips, which would bake a stretched size into the reference. It should restore the literal 3780-by-5925 rectangle instead. Other code that calls move or resize on these widgets directly still needs a look.

The panel overrides resizeEvent to call resizeTo with its size. The header also offers fitToSize, with a flag for font changes, so the console can relayout after ChangeFontSize. The console window drops its fixed size and uses the classic size as both minimum and default. The scripture panel gets the same treatment so the two stay in step.

A test should pin two things. First, at the classic size every control lands exactly where placeTw used to put it. Second, at a larger size the buttons keep their dimensions while lstTitle, lstVerses and lstChoruses grow by the expected shares. It should also check that a book-combo repositioning survives a later resize, and that lstTitle regains its full height after prepareForLoad on a stretched panel.